Today a paid sale is written to the odemeler table only as separate product lines. Each line takes its own timestamp at the moment it is inserted, and nothing ties the lines of one sale together. Afterwards you cannot say which lines made up a sale, and the lines of a single sale can carry slightly different times. Each stored paid line should carry the sale it belongs to and that sale's single recorded time. It should also be possible to fetch the lines of a given sale back.

At present PaymentsTable::insert takes the receipt number, barcode, name, quantity and price. It stamps odemetarihi with m_db.localNow() at the moment of each insert, and adds kasa when recordsTill() is set. Because every line asks for the time on its own, lines of one sale can end up with different times. There is also no column that links them to a sale header. The recorder is moving to a per-sale record that has a generated sale id and one recordedAt, so each line has to take both from the caller.

I will have insert take a RecordStamp as its first parameter and write record.recordedAt into odemetarihi and record.saleId into sale_id, in both the till and the non-till branch. A RecordStamp is better than two loose parameters, because CreditLinesTable::insert takes the same stamp and the recorder builds it once and passes it to whichever table applies. For reading lines back, I add linesOfRecord, which delegates to the shared LinesOfRecord helper with the table name "odemeler". That keeps the query identical to the credit table's. The helper returns nullopt when the query fails, and an empty vector when the sale has no lines.

The odemeler table needs a sale_id column, so the schema or migration still needs a look. Every other caller of PaymentsTable::insert has to be updated to the new signature. Tests should check that all lines of one recorded sale share the same sale_id and timestamp. They should check that linesOfRecord returns those lines in insert order, and that the till column is still written when recordsTill() is on.